The IndexCommands test helper that summarizes a table's SQLite indexes and key tables sometimes returns its entries in a different order from run to run. The tests that compare this summary to an expected string can therefore fail at random even though the schema is correct. The summary should come out in a stable order based on what the test actually reads, namely field numbers rather than generated names, so that the expectations are reliable.

The helper runs a query against sqlite_master that yields one line per index (as "i" plus the column list) and one "k" per key table, ordered by that text with ORDER BY 1. Only afterwards does it replace each column name, built by SQLiteName("f_", field->GetUUID()), with the field's number such as kName or kRank. So SQLite sorts on the raw names, which contain UUIDs. UUIDs differ between runs, so two indexes on different fields can swap places, and after the replacement the joined string comes out in a different order. The sorting simply happens before the text is in the form the test compares.

Ordering in SQL cannot fix this because SQL does not know the field numbers. I will drop the ORDER BY and instead split the output into non-empty lines, substitute first, sort the lines with std::sort, and then join them with ", " as before. That needs the algorithm header. Empty lines are still skipped, now by checking end > start. Multi-column indexes are probably fine because the substitution works on every match within a line. Sorting is lexicographic, so "i(1,2)" comes before "k". Any test expectations that assumed the UUID-dependent order probably need a look. What the tests should pin down is that the same schema always produces the same string, including when several single-field indexes exist together.